The write benchmarks only measure writing the full report, which includes chunk texts and top-level timings. There is no way to see how much of the atomic-write cost comes from a report that holds nothing but per-chunk timings, even though a timings-only payload is already built for the dump benchmarks. Add a benchmark that writes a timings-only report the same way the full report is written, so the two can be compared directly. Several lines in this file also run well past the usual column width and should be rewrapped.

BM_WriteReport currently builds the full report with report_with_chunks(CHUNKS). It creates a temporary directory under temp_directory_path() whose name comes from a std::random_device value. Each iteration calls velmora::common::write_report into that directory. At the end it sets bytes processed to iterations times the size of the resulting report.json, then removes the directory. The file already has a timings_only(CHUNKS) helper that returns an object holding just chunk_timings, but no write benchmark uses it. So we can't tell whether write cost tracks payload size or is mostly fixed filesystem overhead.

The easy route is to copy BM_WriteReport and change the payload. I'd rather not, because the directory setup, the bytes-processed arithmetic and the cleanup would then exist twice and could drift apart. Instead I'll move that body into a plain helper, write_report_repeatedly, which takes the benchmark::State and a const Json&. BM_WriteReport and a new BM_WriteChunkTimingsReport then become one-line wrappers that each pass in their own payload. Because the payload is built before the helper runs, construction stays outside the timed loop, just as it is today. Both benchmarks register with kMillisecond so their results line up in the output.

A few edge cases matter. file_size is read after the loop, so if the loop never runs the file won't exist. That behaviour is unchanged from today, and in practice Google Benchmark always runs at least one iteration. Each benchmark gets its own random directory and removes it afterwards, so the two don't interfere when run in sequence. The smaller report also produces a smaller byte count, which is exactly what makes the throughput comparison useful.

While editing this file I'll also rewrap the long lines: the chunk text push_back, the timings push_back calls in both builders, the top-level timings object, and the SetBytesProcessed expression. The intent is a consistent column limit. Only the wrapping changes here, not the values. Other files probably need nothing, although a formatter configuration that enforces this width may exist and is worth checking.

There is no separate test to write for a benchmark. What I should check is that the benchmark binary still builds, that both write benchmarks report a nonzero bytes-per-second figure, and that no velmora-bench directories are left in the temp folder after a run. The existing BM_WriteReport numbers should stay comparable to earlier runs, since its payload and measured work are unchanged.